The interval worker reads dates, times and numbers using the main thread's global separator settings, even though it runs on another thread. Once a worker is released, nothing stops its job, so an abandoned or exiting load keeps running and may still raise events. The worker should instead use the separators the client hands over. A released worker should abandon its job quietly. The test fake must support both behaviours.

The IntervalWorker interface is growing two things. The first is a separators argument on LoadIntervals and LoadIntervalsOld, defaulted so existing callers still compile. The second is a pure virtual Cancel, which WorkerDeleter now calls before deleteLater. In clsThread, Cancel marks a queued job spent so it never starts. A running job checks stopRequested and ends by throwing JobCancelled, which runJob catches without raising any event. This file is the test fake, FakeIntervalWorker. Its overrides have to match the new signatures, or they stop overriding. Because Cancel is pure, the fake also needs an implementation of it, or it cannot be instantiated.

For the fake, I copy the same default arguments into both load overrides and store the separators in the recorded-call struct next to iFr and iTo, one field shared by both loads. That lets a test check that the client passes along the separators in force on its thread. Cancel only sets a private flag, and cancelled() reports it. A test can then confirm that releasing a worker through WorkerDeleter before its event arrives cancels it. Tests should also confirm that the fake's emit helpers still fire on request, since the fake does not suppress them.